Two accessibility classes, the one that exposes each tab of a tab strip and the one that announces a result, each copy the same long list of boilerplate overrides. Both are widget-less leaves hung under a widget and known only by their name. Every fix or new leaf of that kind has to touch every copy, and the copies can quietly drift apart. The maintainer wants that shared behaviour written once, so each class says only what is its own: its name, role, state, rect and actions. What screen readers see must stay exactly as it is today.

Right now TabAccessible and ResultNotification each implement the whole QAccessibleInterface by hand. Both return no object, no relations, no focus child, no child at a point, no children and -1 from indexOfChild. Both take their parent from queryAccessibleInterface on the widget they belong to, ignore setText, and answer text only for QAccessible::Name. The two differ in just a few places. TabAccessible keeps a QPointer<QTabBar> and an index, and reads its name from tabText. ResultNotification keeps a QPointer<QWidget> to the window and a fixed string. That is about twenty identical lines written twice, which is why they can drift.

My plan is an abstract base, LeafAccessible, that holds a QPointer<QWidget> owner and implements the common part once. It answers Name through a pure virtual name(), and it gives subclasses a protected owner() accessor. I could have used a template over the owner type, or a free helper for the parent lookup. Neither fits as well, because both classes already derive from QAccessibleInterface, and a virtual name is the one spot where they really differ. TabAccessible also inherits QAccessibleActionInterface. That still works with the base as its first parent, and its interface_cast stays the same.

Holding the owner as a plain QWidget means the tab code needs a QTabBar again. A private strip() that static_casts owner() is enough, since the constructor only ever takes a QTabBar&, so the cast is always right. All uses of strip_ in rect, state and doAction go through strip() instead. isValid in TabAccessible becomes the base check and-ed with the index bound, which keeps today's index_ < count() comparison. The base check has to come first so that strip() is never called on a dead pointer.

window() needs care. The tab version returned owner->window()->windowHandle(). The notification version returned window_->windowHandle() directly. If the base uses the window()->windowHandle() form, notifications come out the same only when their owner is a top-level window. window() of a top-level widget is that widget itself, so in that case nothing changes. The constructor parameter is named window, which suggests it is always top level, but I should check where ResultNotification is built to be sure. The other member functions keep what they returned before, including the notification's empty rect and state and its Notification role.

The notification's name is fixed, so name() just returns words_. In ResultNotification, name() can be private, and the same goes for TabAccessible. A derived class overriding a virtual the base calls is fine at any access level. I also need to check the file's QPointer include, and whether anything else names strip_ or window_ directly, since those members go away.

A test should fix what clients observe. That means the parent, child count, Name text, role and the rect of a tab, its selected and focused state tracking currentIndex and focus, and the press action switching the page. It should also check that a tab past count(), or one whose strip has been destroyed, reports itself invalid. For a notification it should check the Name is the words, the parent is the window's interface, and the interface turns invalid once the window is gone.